The leave-one-out cleanup carries two deleteRunFiles overloads: one for a single run and one for a list of runs. Both decide which folder entries belong to a run, so the rule for "run & '.' or run & '_', but not run & '0'" is written twice and can drift apart. Keep the file selection exactly as it is, but have it stated in one place only, so a future fix to the matching reaches every caller.

Today the single-run path has its own helper, runFiles. It lists the folder and keeps every name that starts with the run and whose next character is '.' or '_'. deleteRunFiles(files, dir, run) then deletes each of those paths. The vector overload does the same job for many runs with one listing, using an unordered_set of string_views over the run names. It is the only overload that should stay. Only the single-run comment explains why a prefix match or a wildcard would be wrong: proj-100 must not take proj-1000's files, and wildcard characters can appear in a project name. So I fold the single-run comment into it and delete runFiles together with the single-run overload.

The two callers are the deferred deletion in the held-files task and the RunScope destructor. Each can pass a one-element list, {run} and {run_}. With the string overload gone, a braced list of one string can only bind to the vector overload, so there is no ambiguity. For one run, building a set of one view costs nothing worth counting. Before dropping runFiles, I still need to check that nothing else calls it.

A test should pin down that deleting the single run "proj-100" removes proj-100.* and proj-100_* files but leaves proj-1000's files alone. It should also check that a project name containing wildcard characters only matches itself. The existing RunScope failure path should still swallow a KalvonError from the deletion.